The mixed drill and the vertical drill each keep their own copy of the row bookkeeping. Both define the same drill states, row statuses, row marks, status-to-mark rule and "still waits for an answer" test. Each screen also has its own text for status codes ("1", "-1", "-2") and marks ("√", "×"). The two copies can drift apart. I want one shared definition, so both drills show and judge rows identically.

Right now the mixed drill screen's anonymous namespace holds string constants for the status codes and marks, plus local StatusText and MarkText switches. The vertical drill screen has its own copy of each. The session headers each declare their own DrillState, RowStatus and RowMark enums, a MarkOf, and a waiting predicate. That predicate is AwaitsAnswer in mixed and AwaitsWorking in vertical, and both have the same body: Open or Wrong. The row-stepping loops in NextOpenRow and PageRow are duplicated too. I'm moving the enums, MarkOf, AwaitsAnswer and the row-stepping helpers into a common drills header. Each drill namespace pulls them in with using-declarations, so existing unqualified uses keep compiling.

The text functions go into shell, next to the other Qt-facing helpers, because they return QString. The drills layer should stay free of Qt. The literals move into the function bodies, so the separate constants can go. In this screen, ShowRow then calls shell::MarkText and shell::StatusText. On the vertical side, AwaitsWorking call sites in the screen and in End become AwaitsAnswer. A test should fix each status to its mark and text, with Open giving an empty string. It should also cover next-row wraparound that skips the current row, and paging that wraps at both ends.